The tests for windows of numbered records have grown a check that only asks, for the radio, channel, embedded and change-log views, whether the navigation bar's record, Print and Help buttons are visible. It says nothing about what those buttons do, and it overlaps with what the help and printing tests are coming to cover by actually using them. I want this file kept to its real subject: the tree, the caption and the record buttons staying in step with the table, and changes reaching other windows. Its opening description should match.

Today `TheBarShowsWhatEachViewOffers` walks a table of four item kinds: `kRadio`, `kChannel`, `kEmbedded` and `kChangeLog`. For each it opens a child with `OpenItem` and compares `isVisibleTo` on `RecordButtons()[0]`, `PrintButton()` and `HelpButton()` against expected flags. That is a layout assertion. It belongs to no behaviour this file describes, and its presence is why the header still promises "the bar shows what each view offers". The help tests now open the radio view and click its `HelpButton`, which exercises the button through its effect rather than its visibility. So I will drop the table-driven check here and trim that clause from the header.

Removing it leaves some assertions uncovered. The embedded and change-log rows expected Print hidden, and the change log expected Help hidden. Probably no other test asserts those negatives. I still need to look at the help and printing tests before deciding whether those cases matter enough to keep somewhere. The record buttons staying in step for channels remains this file's stated topic, so channel record-button visibility is probably exercised indirectly. That also needs a look rather than an assumption. The printing tests now drive Print and Preview from the menu, not the bar's Print button, so the bar button's own behaviour also wants checking there.

While in the fixture, I will rename the local `texts` in `TreeTexts` to `names`, since it collects the tree items' names. The return value and behaviour stay the same. What should stay pinned down is the behaviour the rest of this file already asserts. The help tests need to pin that a view's Help button opens that view's page.